Opening a file or an address from a program today skips the Be-style application registry. show_core always hands the target to the desktop's opener through a shell, so an installed application that claims the MIME type is never chosen. The type is treated only as a hint. Meanwhile, BRoster::Launch on a document type with no registered application just fails with "app not found" instead of letting the desktop open the document. The goal is one consistent path: prefer an application of the type, fall back to the desktop's opener for documents, and report failure when nothing can take the target.

Right now BRoster::Launch(mimeType, ...) calls FindApp, and if that fails it returns the status unchanged. For a type like text/plain or image/png that no Be application claims, the caller gets B_LAUNCH_FAILED_APP_NOT_FOUND even though the desktop could open the file without trouble. show_core works around this by never asking the roster at all: it posix_spawns /bin/sh with a script that runs xdg-open in the background. That is why it ignores the type. I want show_core to go through be_roster->Launch, so the roster has to handle the document fallback itself.

The roster also owns spawn_detached, a double fork with a CLOEXEC pipe. The middle process writes the grandchild's pid. If execv fails, the grandchild writes a negative errno as a second value, and that second value becomes B_LAUNCH_FAILED_EXECUTABLE. Opening on the desktop needs the same detached start, with no zombie and the exec failure reported, so I am moving spawn_detached and is_executable into a shared private ProcessLaunch unit under BPrivate. The roster will then call BPrivate::spawn_detached. Once they are gone from here, the cerrno, fcntl, sys/stat and sys/wait includes are no longer needed in this file.

In Launch(mimeType, argc, args, appTeam), the fallback applies only when FindApp reports B_LAUNCH_FAILED_APP_NOT_FOUND, there is at least one argument, args is non-NULL, and BPrivate::is_document_type(mimeType) is true. In that case I return BPrivate::open_on_desktop(argc, args, appTeam). Application signatures, or a call with no arguments, must still fail as before. Launching an application type with nothing to open should not quietly start a file manager. Any other FindApp error also passes through unchanged. I could have kept the fallback only in show_core, but every caller of Launch with a document type benefits. Putting it in the roster also keeps show_core thin.

show_core then becomes a call to Launch with the target as its single argument. It treats B_OK and B_ALREADY_RUNNING as success. If Launch fails with any other status, show_core finds the preferred application, converts the path to an entry_ref and sends B_REFS_RECEIVED to its signature. If FindApp, GetAppInfo, get_ref_for_path or the send fails, it returns B_ERROR. A NULL mimeType is now rejected as well, because the type is no longer a hint. The header comment for show_core has to describe this new behaviour.

Edge cases. open_on_desktop receives all the arguments, so its handling of several targets and of addresses that are not files still needs a look. appTeam may be NULL, and the helper must tolerate that. is_document_type needs a clear definition. Probably it excludes application/x-vnd.* signatures, but I should check what it actually does. The previous opener reported a missing xdg-open through exit status 127. The new helper should still turn that into an error and not report success.

Tests should cover these cases. Launch on an unclaimed document type with a file argument succeeds through the desktop path. The same type with argc of zero still returns B_LAUNCH_FAILED_APP_NOT_FOUND. An unregistered application signature is not redirected. Launch through a registered signature still spawns and registers as before, so the moved spawn_detached keeps reporting B_LAUNCH_FAILED_EXECUTABLE for an exec failure. Finally, show_core with a NULL type returns B_BAD_VALUE.